The launcher-folder test helper (a temporary folder with a copy of the built launcher and loopback service settings) is private to one test helper header, so other suites cannot reuse it without copying it. Starting the folder's own launcher also makes every caller pass the folder's executable path back in, as in `folder.Start(folder.Exe())`. I want one shared helper that any suite can use, where starting the folder's launcher needs no arguments.

Today `LauncherFolder` is declared inside a test helper header. It copies `BuiltLauncher()` to `launcher.exe` and writes local settings pointing at the given gate URL, or `kClosedLocalUrl` when none is given. Its `Start` always needs a program path. It spawns that program with `workingDir` "/", expects a pid, and returns -1 on failure. The second-stage tests only ever start the folder's own launcher, so each of them writes `folder.Start(folder.Exe())`. That repeats what the folder already knows.

I will move the class into a shared support header under the `test` namespace. The old header then just pulls it in with `using test::LauncherFolder`, so its existing callers keep compiling unchanged. In the shared version, `Start` with no program should probably default to `Exe()`. Callers that launch something else, such as `Temp()`, must still be able to pass a program and arguments. `Run` keeps its current behaviour: wait up to `WaitLimit()`, then SIGKILL and reap on time-out. The second-stage tests then switch to `folder.Start()`. Their behaviour must not change: the same executable, the same working directory, SIGTERM still ending with exit code 0. Existing tests that pass an explicit program must keep passing. I still need to check whether other files define their own copy of this folder helper, which would clash.